The concurrent-build stress test works out what the tree on disk holds with its own simpler walk: it enters mount points, includes closed folders and records file sizes only. The index checks use a stricter walk. The stress test should judge search rows against that same stricter picture of the tree, so the two cannot disagree.

The shared test helper already has collectTree, which collects folders and "size|created|modified" details per file. It stays on root's device and skips closed folders. Only expectPairMatchesTree can reach it, though, and it builds the picture inside its own body. The stress test wrote its own treeContent with recursive_directory_iterator. That walk follows no device rule and stores only the file size, so the two tests can disagree about what the tree is. I will lift the stat-and-collect step into a declared helper, treeOnDisk(root, closed = {}), which returns the folders and files together. Both expectPairMatchesTree and the stress test will call it. I'm declaring it in the header next to the pair checks, with a comment on what it lists: mount points listed but not entered, links counted as files.

The catch is the format change in the stress test. It used to compare a bare size against the file's entry. Now each entry starts with the size followed by '|', so the comparison has to be a starts_with on size + "|". A plain prefix would let "12" match "123". The test also assumes the root sorts first among the folders. It should still pass with the shared helper, but that is worth confirming.